The declarations of the receipt and send-outcome structs do not match the project's formatter style. Their trailing comments are hand-padded to one shared column across each whole struct, so running the formatter rewrites these lines every time and mixes layout churn into real changes. The same drift is being cleaned up across the test sources. I want this file to look exactly as the formatter would leave it, with no change to any member, default value, order or comment text. Then later edits show only real content and a format check stays quiet.

Right now the structs `ReceiptHeader`, `ReceiptLine`, `StoredReceipt`, `StoredLine` and `SendOutcome` pad every trailing comment out to a single hand-picked column. That column holds even for members that stand alone with a comment, such as `productId` in `ReceiptLine` or `saleId` at its end. It is readable, but the formatter does not lay comments out this way. It aligns trailing comments only within a run of consecutive lines that all carry one. A member without a comment ends the run, so a lone commented line gets a single space before its `//`.

So I realign each struct the way the formatter groups them. In `ReceiptHeader`, `orderDate` and `discountAmount` form one run. `paymentType` has no comment and breaks it. `paymentMethod` then stands alone, `installment` breaks the run again, and `serialNo` through `card` form the last run, aligned to the longest of them. `StoredReceipt` splits the same way: `orderCode` and `orderDate` in one group, `paymentMethod` as the break, then `total` through `card`. `SendOutcome` is one unbroken run, so it only shifts to the width of `paymentRequest2`. The lone comments on both `productId` members and the `saleId` in `ReceiptLine` collapse to one space.

I could keep the hand alignment and shield these blocks from the formatter with off/on markers. I could also change the style setting so the formatter stops aligning comments. Both would leave this file as an odd one out, while the other sources are being reformatted to the formatter's output as it stands. Those include the order-document tests, the schema test and the exporter process test. Letting the formatter's output win everywhere is simpler and keeps one rule.

The thing to watch is that nothing but whitespace moves. Every type, name, default value and word of comment text has to stay the same. That includes `paymentType` defaulting to "POS", `installment` defaulting to "0", `vatInclude` defaulting to true and `id` defaulting to 0. The column names in backticks inside the comments also stay as they are, since the tests and the SQL refer to those names. No include, namespace or the `StoreStatus` alias should change. Parts of the file outside these hunks probably need a look to see whether the formatter wants anything there too.

No behaviour changes, so there is no new test to write. What has to hold is that the project still builds and the existing store and order-document tests still pass untouched. Running the formatter over the file afterwards should change nothing.